Two parts of the code each carry their own copy of the same temporary-file logic. The file-writing code and the setup program both draw random bytes for an unpredictable temporary name. On Windows, both also rename the finished file into place, or mark it for removal, through its still-open handle. The copies have already drifted: the names differ in form, and the rename buffers are built differently. I want one small, shared implementation that both use, so the behaviour stays identical and fixes land once. The setup program must still build without pulling in the archive code.

Right now this file keeps `RandomBytes` and `TemporaryName` in its anonymous namespace. `RandomBytes` calls `RtlGenRandom` on Windows and loops over `getrandom` elsewhere, retrying on `EINTR`. `TemporaryName` turns the eight bytes into ".lumetra-" followed by sixteen hex digits and ".tmp". On Windows, `TNewFile::Commit` converts the entry path with `MultiByteToWideChar` and fills a `FILE_RENAME_INFO` in a plain `unsigned char` buffer. It then calls `SetFileInformationByHandle`. `RemoveTemporary` sets `FILE_DISPOSITION_INFO.DeleteFile` the same way. The splash/uninstall code repeats nearly all of this. It has its own `RandomName`, which builds "<stem>.<hex>.tmp" from the full target path. Its rename block also builds the structure, this time in a `uint64_t` vector for alignment. Its deletion is the same disposition call.

The problem is duplication, not wrong behaviour in either place. The two rename paths already disagree on buffer alignment and on the size they pass. Any later correction would have to be made twice. So I'll move the name generator and the two handle operations into a new header, filesys/temporary.h, under `lumetra::filesys`. The functions will be `TemporaryName`, `RenameThroughHandle` and `RemoveThroughHandle`. The handle functions exist only under `_WIN32` and take a `void*` handle, so the header doesn't need windows.h. The header comment will carry the reasoning about renaming through a handle that is open and shared with nobody. `Commit` can then point to it instead of restating it.

I considered having the setup program link the existing file-writing unit instead. That would drag the archive code into the setup build, which I want to avoid. A separate small unit that depends on nothing else is the better fit. I'm also keeping `TemporaryName` as a bool with an out parameter rather than adopting the empty-string convention `RandomName` used. That keeps the call site in this file unchanged.

In this file, the ntsecapi.h and sys/random.h includes go away, and temporary.h comes in. `Commit` becomes a single call to `RenameThroughHandle(ToHandle(native_), directory_.EntryPath(name), replace)`. On failure it keeps reading `GetLastError()` into `ErrorText` and calling `RemoveTemporary`. That only works if the new function reports failure through `GetLastError()`, including a failed wide conversion, and the header must promise exactly that. `RemoveTemporary` still acts only while `file_` is set, and still resets and announces afterwards. Both handle functions require DELETE access on the handle. The splash code already opens with `GENERIC_WRITE | DELETE`, and the handle this file opens probably has it too, but I'll check.

The splash side changes as well. It calls `filesys::TemporaryName`, joins the result onto the folder, and uses the shared rename with replace set and the shared removal. Its temporaries will now be named ".lumetra-<hex>.tmp" rather than derived from the target's name. Anything that looks for leftovers by the old pattern needs a look. `ReplaceFile` still records `GetLastError()` when no name can be produced. That was already the case, and it stays so. The splash file drops its own ntsecapi.h and `<cstdint>`. It probably no longer needs `<vector>` for this purpose, which is worth a check. The build files also need the new unit added to both targets.

Tests should pin down the name format: the ".lumetra-" prefix, exactly sixteen lowercase hex digits, the ".tmp" suffix, and different results across calls. On Windows, `Commit` with replace false should fail when the target exists, keep the existing file, and leave no temporary behind. With replace true, it should replace the target. A link at the target should be replaced, not followed. `RemoveTemporary` should leave nothing behind once the handle closes.